The event source hands back items that are not in the range asked for. Once a wider read has loaded a few days, a later read of just today still lists the non-recurring entries from those other days, such as a holiday or a night shift. A deferred re-read can then report them as added. The organizer-side added and changed signals also report entries outside the current range, such as an event saved for next week. For a recurring series they do not give the occurrences that fall inside the range. Every answer and signal should carry exactly the range's items.

Today `getItemListFromBackend` loads the requested dates into storage and walks what the calendar holds in memory. Recurring incidences are checked day by day with `recursOn`, or through the cached answers. A non-recurring incidence, though, gets its `entry.single` appended straight to the result. Storage keeps whatever earlier loads brought in. So after a three-day read, a one-day read of today still returns the holiday and the night shift. Nothing ties a single entry to the range being read. The deferred re-read goes through the same path, so it sees those entries as new for today and emits `itemsAdded` for them.

One option is to drop the calendar's contents before each narrower load. That throws away what the item cache and storage already hold, and it makes every range change cost a full reload. I would rather keep memory as it is and filter on the way out. A small predicate, `meets`, decides whether an item of a non-recurring entry touches [from, to). It has to cover several shapes. An instant, or a to-do with only a due time, takes the end as its start when there is no valid start, and counts only if that point lies in the range. An end at or before the start is treated the same way. An all-day entry runs through the end of its last day, so its end becomes midnight after the later of its start and end dates. Everything else overlaps when it starts before `to` and ends after `from`. The read then skips single entries that fail this check.

The organizer signals need the same rule. When an incidence is saved in this process, the source should report only what it yields inside the current range, kept as `rangeFrom`/`rangeTo`. For a non-recurring entry that is its single item when it meets the range, otherwise nothing. For a series it is one item per occurrence inside the range. This changes an existing expectation. In `organizerSignalsGiveItemsOfTheCalendarForm` the range covers three days and the stand-up recurs daily, so `itemsChanged` should now carry three items rather than one.

While I am in there, I am dropping the blanket `loadRecurringIncidences` after each load. The storage loads should already bring the series that can occur on the dates, and the storage tests are being extended to cover weekly series and occurrences that cross midnight. Simple recurrence rules can answer `occursOn` without going through `recursOn`. `toLocal` can also return a local value with no milliseconds unchanged. None of this should alter which items come out, only the cost of getting them.

The tests should pin down two things. First, a one-day read after a three-day read gives exactly meeting, standup, todo and weekly, and invoking `onDataChangedDeffered` afterwards emits no `itemsAdded`. Second, with today as the range, saving an event for next week still emits `itemsAdded` once, but with an empty list. Renaming a stand-up series that began a week ago emits `itemsChanged` once with a single item starting today at 8:45.